The log-file tests have grown longer than what they check. The connect test builds its own settings, channel table, headless host and site session, and waits for the login notice by hand. Other tests probably need the same simulated site connection, so the setup is likely repeated elsewhere. The rotation and filter tests also carry extra bookkeeping and spelling. I want these tests shorter and easier to read, checking the same things: five rotated files within the size limit and no gap between lines, the right messages in the file and on the terminal, and no password or ID code in the log.

The connect test in this file does everything itself. It starts a `sim::SiteSimulator` and calls `Listen`. It opens an in-memory `Settings` and writes `SitePort`. It saves a `CallSettings` with user "admin" and the password. Then it builds a `ChannelTable`, a `HeadlessChannelHost` and a `SiteSession`, hooks `notified` to watch for `LoginAccepted`, calls `ConnectTo` and spins `test::WaitUntil`. None of that is about logging. All the test cares about is that a connect through an ID code gets logged without the secret.

I plan to make `LogFileTest` derive from a shared fixture in the test support code. The fixture should own the settings and session, start a site from simulator options and connect to it. With that, this test only adds what is particular to it: the identify server's port and primary address, the password under the "Call" section as "PassWord", the resolve of the ID code, and one asserted connect. I still need to check a few things in the fixture. Its `ConnectTo` should point the session at the site's port, wait for the login to be accepted, and connect as a user the simulator accepts. Otherwise the "admin" account in `options.accounts` would not match. The fixture's own log folder setup also has to work alongside the folder this class uses for `Read`.

The rotation test keeps a second list of the five names in reverse order, as `const char*`. I'll keep one `QStringList` and walk it with `std::views::reverse`, which needs `<ranges>`. Because `name` becomes a `QString`, the stream into gtest needs `toStdString()`. The test now reads `first` from the oldest line and, in a separate check, requires `first + lines.size() == kLines`. Both checks fold into one: line k must end with `kLines - lines.size() + k`. That forces the last kept line to be `kLines - 1` and rules out any gap. The `ASSERT_GT(lines.size(), 100)` guard stays, so an almost empty result can't pass by accident. Each file is read twice per pass, once for the size check and once for the split. That costs little for files this small.

In the filter test, the named `Case` struct becomes an anonymous const struct declared inline with its array. The free `RecordTerminal` function becomes a capture-less lambda. It converts to `QtMessageHandler`, so `qInstallMessageHandler` still takes it and still returns the previous handler for `guard`. The lambda can't capture, so `g_terminal` stays global. I'll comment on what it holds. The line-format check can put the multiline flag inline as `(?m)` in a single raw string, instead of passing `MultilineOption` and splitting the pattern over two literals. The anchors and the pattern itself stay the same.

For the base-folder cases, "rel/dir" and "./dot" test the same fallback: any relative value goes to the home defaults. I judge one relative row, "./rel", to be enough next to the absolute and empty rows.

Includes should follow the code. `headless_host.h`, `site_session.h`, `site_simulator.h` and `event_loop.h` drop out if the fixture's header brings in the session and simulator types, and `<ranges>` comes in. The tests should still pin down the same behaviour as before. That means exactly five files of at most 2000 bytes with an unbroken run ending at the last line written, each filter rule's file and terminal result, the timestamped line format, and a log after a real connect that has neither the password nor the ID code.